Setup reading has a test that eleven patterns are refused, but nothing checks that exactly ten, the model's full capacity, are accepted and read correctly. An off-by-one that refused ten, or mis-stored the last block, would go unnoticed. Both sides of the limit should be pinned.

The existing test, TooManyPatternsIsRefused, builds a file with scalar_lines("11") and eleven identical blocks, and checks only that read_setup rejects it. That covers one side of the limit. A reader that compared with the wrong bound, or wrote the tenth pattern into the wrong slot, would still pass. I want the same test to cover both sides, so I am renaming it TenPatternsAreReadAndElevenRefused and keeping the eleven-block part as it is.

For the ten-pattern file, identical blocks are not enough. If the last pattern were dropped or left at its defaults, nothing would show it. So I give the tenth block different values ("7" and "180" where the others have "2" and "0"). Then I check part of the result. The read must succeed with an empty diag, npatterns must be 10, and the last slot must hold the tenth block's values: mm[9] equal to 7 and wmax[9] equal to 0.3. That confirms the tenth block is read the same way as the first. I compare wmax with EXPECT_EQ because I expect the conversion from the block's field to give 0.3 exactly. If it turns out not to be exact, that comparison needs a second look.